The editor's window sources no longer match the project's formatting rules. Some lines run past the column limit. Several switch cases put their whole body on the label's line. Some short member functions sit on a single line. The Windows headers are kept in their own block instead of being sorted with the other system includes. Running the formatter over these files produces a large diff, so every real edit carries noise. I want the main-window source brought in line with the formatter's output, changing layout only, so that later reviews show real changes only.

The main-window source for TVSETUPFM covers creation, the message handler, menu commands and the host callbacks. Its behaviour is fine, but its layout follows an older, looser style. Several lines run wider than the formatter now allows: the `Create` call in `Open`, the `ShowMessageBox` call in `AskSaveChanges`, and the `ChooseFile` signature. `OnMessage` and `HandleRequest` put statements on the same line as `case WM_PAINT:`, `case WM_DROPFILES:`, `case WindowRequest::VersionBox:`, `default:` and similar labels. `ShowProgress`, `HideProgress` and `StartProgram` are one-line bodies.

None of this is a bug. The cost is that whoever next runs the formatter gets a pile of whitespace churn mixed into a real change. The clean approach is a pure reformatting pass that matches what the formatter emits. Hand-editing to some other taste would just drift again. I also won't tweak the formatter settings to accept the current layout. The companion sources (the layout file, the file dialog, the header and the end-to-end test) are getting the same treatment, so this file should end up consistent with them.

Concretely, I break the long calls and signatures so their continuation arguments align under the opening parenthesis. In `AskSaveChanges`, the formatter prefers breaking after `=` and indenting the whole call. Each case body moves onto its own lines under its label. The three short functions get normal braces on separate lines. The `switch` fall-through from `WindowRequest::None` into `WindowRequest::Close` stays as it is: only the `break` moves to its own line.

The include change needs the most care. `<windows.h>` currently sits alone above `<shellapi.h>`, separated by a blank line. Sorting them into one block puts `<shellapi.h>` first. Windows SDK headers have historically expected `<windows.h>` to come before `<shellapi.h>`, and likewise before `<commctrl.h>` in the layout file. So I need a build to confirm the sorted order still compiles on our toolchain before relying on it. If it doesn't, the fix is to protect the ordering in the formatter configuration, not to hand-reorder every file. Other sources that depend on this ordering probably exist and still need a look.

The semantics must stay identical. That means the same message return values (0 for `WM_PAINT`, `WM_DROPFILES` and `WM_CLOSE`; 1 for `WM_ERASEBKGND`), the same message-box flags `MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3`, the same 600 by 400 initial size, and the same string literals byte for byte. The Japanese prompt text in particular must not be altered by an editor re-encoding the file. I'll check that the file's encoding is unchanged.

No new unit test is meaningful for a layout-only change. The verification is that the project builds, that the existing tests still pass, and that running the formatter over the file afterwards is a no-op. The end-to-end edit-verb test is being reworked alongside: it now starts the registered command line itself instead of calling `ShellExecuteW`. It should still find the TVSETUPFM window captioned with the opened path, which confirms the window's caption and startup behaviour are untouched.